With the default settings (classic term, half stretch), most real DEMs come out nearly black, and the command line gives no hint why. The user just sees a dark image and may think the run failed. I want the command-line tool to warn, after writing the image, when nearly all of the search window's present cells came out as byte 0. The warning should give the share and point to `--term curvature --stretch p99` as the way to see the whole relief. It should stay quiet when the user chose a norm, Float32 output or another stretch. The dialogue stays unchanged.

Today `lance_tour` runs `passe_b_ligne` over each row of a thread's part and writes the bytes into `t_->octets`. It also copies or fills the presence buffer when that memory is kept. Nothing records what the bytes look like. The caller only gets a true or false from `calcul_seconde_passe`, so it cannot tell a dark image from a good one. Scanning the output again afterwards would mean reopening the sink or the file. The rows are already in hand inside the pass, along with their presence masks, so I count there.

The count covers only the search window: rows where `debut + r` lies from 2 to `nb_lig - 3`, and columns 2 to `nb_col - 3`. It is skipped when `nb_col < 5`. Missing cells give byte 0, so they must not count as dark, or a DEM with a lot of nodata would trigger the warning. With no mask, every cell in the span counts and `std::count` finds the zeros. With a mask, I add `m[j]` and `m[j] & (o[j] == 0)`. That assumes presence bytes are 0 or 1, which matches the fill with 1 further down, but it is worth checking against how masks are built. To avoid contention, each thread sums into locals and does one add per part into atomic `nuls` and `fenetre` on `Calcul`. These are reset at the start of `calcul_seconde_passe`, so a repeated pass does not pile up counts. A small window gives zero cells, and the caller then stays silent. `std::count` probably needs `<algorithm>` included here.

A small accessor, `calcul_octets_nuls`, exposes the two counts. The command line reads them after `format->ferme` and warns above nine tenths.

Tests should pin down several things. A DEM with one tall spike on flat ground should trigger the warning under the half stretch. Missing cells should be excluded from both counts. The totals should match across different `fils` values. A second pass should report only its own counts. Explicit `--stretch`, a norm, or Float32 output should suppress the warning.